The streaming window that splits live audio for Whisper has two problems. First, it takes every sample it is handed. When audio piles up, for example after a stall, a window can grow past its configured maximum length. The caller has no way to know how much more a window can hold. Second, the speech threshold is a fixed level, or a fraction of the loudest frame. A quiet microphone never crosses it, and a noisy room can read as constant speech. Windows should respect their length cap. The caller needs to know how much was accepted. Speech detection should adapt to the measured background noise and carry that measurement across windows.

Today `append` copies the whole span into `samples_` and computes an RMS level for each complete 320-sample frame. Nothing checks `options_.maxLength`, so a caller that has queued half a minute of audio can push it all into one window. `threshold()` returns the larger of `options_.speechLevel` and a tenth of the peak frame level. That makes 0.01 the effective floor no matter how quiet the input is. A quiet microphone whose speech sits below 0.01 RMS therefore never registers. Steady noise only reads as a pause under speech loud enough to raise the peak-relative part.

For the cap, I'm making `append` take only up to `room()` and return the count it took. The cap is `maxLength * sampleRate` minus what the window already holds, and it never goes below zero. Silently dropping the excess would lose audio, so the caller must keep the remainder. The analyzer probably needs a pending buffer that it feeds from in small chunks. That is why the return value and a public `room()` matter. The analyzer's run loop and header also need updating. They probably already need it for hint budgeting.

For the threshold, I want a noise estimate from the gaps between words. I'm keeping a ring of the last 500 frame levels (10 s) in `recentLevels_` with a write index `recentNext_`. Unlike `frameLevels_`, I don't reset it on `close()`, so the estimate survives window boundaries. `noiseLevel()` takes the 5th percentile with `nth_element` on a copy. A percentile is preferable to the minimum because it resists a single dead frame. The threshold becomes the maximum of three things: `floorLevel`, noise times `noiseMargin` capped at `speechLevel`, and peak times 0.1. Capping the noise term at `speechLevel` keeps speech that is plainly loud counting even in a noisy room. The floor keeps digital silence from being treated as speech. An empty ring gives a noise level of zero, so the first frames fall back to the floor and the peak term. The options header gains `floorLevel` and `noiseMargin`, and the meaning of `speechLevel` changes.

Tests should pin down three things. A window never exceeds 10 s when 30 s of speech is queued before start. The final result should end at the audio's real length, which proves nothing was lost. Ideally a unit test also checks that `append` returns less than the span size when the window is full, and that a quiet but non-silent input still yields speech.